Layouts can store a picture, by resource name or as image data, but they cannot store a bitmap such as a button's glyph. A control that publishes a glyph therefore loses it when the layout is written and read back, so a form like the gallery cannot be fully described in its layout file. Glyphs should be written as image data, in the form Glyph.Data = { ... }, and read back the same way. Empty data should give no glyph. Data that cannot be decoded should be reported at its position in the layout.

Today ReadPictureProperty accepts ResourceName and Data for a TPicture. WritePictureProperties always writes exactly one value, so an empty picture is still recorded. Nothing handles TBitmap. A bitmap has no resource name, only image data, so it needs just a Data value. I add ReadBitmapProperty and WriteBitmapProperties alongside the picture functions and declare them in the header, with a comment on the Glyph.Data form. When reading, empty binary data resets the bitmap with SetImage(QImage()) rather than calling LoadFromData, which would probably fail on empty input. Any other data that LoadFromData rejects raises the same ELayoutError as a bad picture, at the value's line and column. To avoid repeating that throw, I move it into a small [[noreturn]] helper in an anonymous namespace and use it from both readers. Writing is different from pictures. The bitmap's Data is written unconditionally, and I rely on the writer comparing it against a fresh object's value, so an empty glyph is left out. The dispatch that sends TBitmap* properties to these functions lives elsewhere and still needs checking.

A test should give a panel a TBitmap Glyph property and set an image on it. It should then check that the output contains Glyph.Data with PNG bytes, that reading it back gives the same image, and that writing again gives identical text. It should also check that Glyph.Data = {} empties the glyph and that the glyph then disappears from the output. Finally, undecodable glyph data should fail with the expected column.